On some desktops, asking the program for its sound player can crash it, for example when the system has no working sound support. The program should instead either get a usable player or get none and simply hide the play button, never going down.

The cell media code already copes with having no player: an existing test checks that with no player there is no button and PlaySound returns false. What is not pinned down is the step before that, where the desktop's player is built through CreateSoundPlayer. If the platform's sound backend is missing or fails to start, the factory probably has to report that by returning an empty pointer rather than throwing or handing back a half-built object that fails later. I want the factory to return null in that case so the existing no-player path takes over, rather than guarding every caller.

The test cannot assume whether the machine running it has sound, so it should accept both outcomes. It calls CreateSoundPlayer and, if a player comes back, calls Stop on it with nothing playing. That also covers stopping an idle player. Reaching the end of the test without a crash is the whole assertion, and it should hold on any desktop.